The conversion window's state is still modelled as separate "frame visible" flags plus a grey background flag stored on each parameter description box. The flags can disagree, a grey left over from an earlier conversion has to be reset by hand, and the step-3 handler is still named after a button click. The step-3 code also builds the parameter lines its own way instead of sharing the layout used by the two-pass converter. I want one unambiguous current step, greying that always follows the parameters the macro really uses, and a single way to write the finished file.

Today `descriptions_complete` walks `form.txt_up` as `DescriptionBox` entries and trusts each box's stored `grey` flag, which `macro_information_step` has to reset from the usage survey every time. `finish_scm_file` copies the four description texts into an array, builds a `Numbering` from `form.usage` and those texts, and calls `write_parameters_and_body` in `MacroLines::Renamed` mode. The work-file read error is formatted inline. On failure the handler clears `frm_up_visible` and sets `frm_asd2t_visible`. On success it only clears `frm_up_visible`. Two booleans describe one position in the workflow, so nothing stops them both being true or both false.

I'll give the form a single `step` value. A failure sends it back to `Step::MacroInformation` and success moves it to `Step::Convert`. `txt_up` becomes plain strings, and greyness is asked of the form for each index (`description_grey(i)`), probably worked out from `usage`, so it can't go stale. `usage` looks optional now, given `form.usage->` in the macro step. For writing, I'd rather pass the usage and the shared macro texts (name, type, bitmap, descriptions) straight to `write_parameters_and_body`, as the two-pass path does, than keep a `Numbering` built in two places. The work file no longer gets renamed lines when it is written, so the Renamed/Numbered mode argument probably goes away, and the size type becomes `MacroSize`. Read failures go through a shared `read_error` so the wording matches everywhere.

The other steps have to move to `step` as well. The macro step needs to set `Step::Convert` before it falls through when no user parameter is used. The convert step needs to leave `UserParameters`, and callers and tests need the new step function name. The fault test should pin down that after any injected fault the step is `Convert` if it stopped in step 1 and `MacroInformation` otherwise. It should also check that no reader or writer is left open and no `.part` file remains.